The data view panel stays in edit mode, with its old title, after the log behind it is replaced by another vehicle's file or by no file. Permission to edit was given for the previous vehicle's log, so it should not carry over. The title then names the wrong vehicle. When the underlying data file changes, the view should drop back to read-only. Its title should then name the vehicle now shown, preferably by its file name.

Today `logReplaced` closes any open record form, refills the model and updates status panel 2. It does not touch the editing state. The Insert, ViewDelete and Edit2 buttons stay visible, Edit stays disabled, and the model stays editable. Only `CloseDataEditClick` resets those. The title is set only in `ViewClick`, from `state.Registration()`. So if the log is swapped while the view is open, the grid stays editable for data the user never chose to edit, and "<registration> Data" still names the old vehicle.

I'll pull the reset out of `CloseDataEditClick` into an `endEditing` helper and call it from both places. I'll also add a `shownFile` member that records which `state.CurrentDataFile` the view is showing. In `logReplaced` I compare the current file against it. Only when they differ do I end editing and redraw the title. A reload of the same file, such as after an insert or delete, must not throw the user out of edit mode, so resetting unconditionally would be wrong. `showTitle` sets `shownFile` and uses `CarDataFile::BaseName` when there is a real file. When `CarDataFile::IsNoFile` is true, or the base name is empty, it falls back to `state.Registration()`. `ViewClick` uses the same helper, so opening the view also records the file. The new members go into the header.

Tests should check several cases. Replacing the log with a different file hides the editing buttons, re-enables Edit and makes the model read-only. Replacing it with the same file keeps edit mode. The title follows the file's base name, and falls back to the registration when there is no file.